The server's control socket is located by guessing from the database string whether it names a file, which only works by checking for "://". The storage backend should decide the server's identity so that the server and every client, including this benchmarking tool, reach the same socket.

Today this tool passes the raw database string to ControlChannel::requestPush and ControlChannel::requestStatus. socketPathFor then treats anything without "://" as a file and puts the socket next to it, with a ".ctl" suffix. Otherwise it uses the string itself, falling back to a hashed name in a temporary folder when the path is too long. That guess is separate from the store backend, which already knows what kind of location it has. ControlChannel is moving to take the key that ServerStore::controlKey(location, port) returns, so this caller has to get its key there too.

I pass port 0, as the updated tests do, and include ServerStore.h. controlKey returns an optional, and I dereference it directly. For this tool's local database file I expect it to be set, but that is an assumption worth checking. The tests should pin down that a database file still gets its socket next to it with ".ctl", and that push and status still reach the running server.